Right now the shop program opens the database and then only shows a window that names the database file. It has no login and no real workspace. Staff should have to log in first, and then get the maximised main window where they do their work. Cancelling the login should end the program without showing an error.

At the moment main builds a plain QApplication and sets the application name. It creates TdmMain and, if ConnectDatabase fails, shows a QMessageBox::critical with connectError() and returns 1. On success it shows a QLabel with dm.path() in it. That label was always a placeholder. I am switching the application object to TJxcApplication. It carries the shared title and font, the Chinese standard buttons, and a notify override that shows any error a handler lets escape, so the name setup in main can go. The connect failure goes through Msg::Refuse, so it looks the same as every other message in the program.

After a successful connect I run TfrmLogin modally inside its own scope, so the dialog is destroyed before the main window appears. Anything other than QDialog::Accepted returns 0. That is a normal exit, not an error. Then I construct TfrmMain and call ShowMaximised. TfrmLogin and ShowMaximised still need checking to confirm they exist with those names. A test should check three things: a refused connection returns 1, a cancelled login returns 0 and never builds the main window, and an accepted login reaches the main window.